When the gateway answers the credit or balance request with a body that is only a byte-order mark, the balance window shows an empty message instead of its usual fallback sentence. An answer with nothing readable in it should get the same fallback text as an empty answer, so the user always sees something.

In BalanceWindow::Load, when the credit answer isn't numeric, result_ is the fallback "Remote host could not be found." only if the raw string is empty; otherwise it is ForeignTextToUtf8(credit). The balance branch works the same way with "Could´n!". A body holding just a BOM isn't empty, so it goes through ForeignTextToUtf8. That probably strips the mark and returns an empty string, and the window then shows nothing. The emptiness check runs on the raw bytes when it should run on the converted text.

I'll put a small helper in the anonymous namespace that converts first and falls back if the result is empty, and use it in both branches. That way the rule lives in one place and doesn't drift between the two messages. Checking for a BOM prefix myself is the other option, but it would duplicate what the converter already knows. A plain empty answer still converts to empty, so the existing silence case keeps its sentence. The test should set /maxCredit to a 200 answer whose body is only the UTF-8 BOM and expect "Remote host could not be found.".